The guidance overlays' text and spacing do not match the design, and their animations keep running when nobody can see them. The intro card's prompt should have lines 1.3 times the font size apart, but they come out as far apart as the face's own, much taller line. The tutorial banner's text needs the same spacing. Its closing state needs 6 px between the title and the text and 10 px before the button. The hint answer's block needs to sit 10 px below its sentence. The drag ghost and the pointing hand should animate only while they are shown, and tests need a way to check that. The banner's text() must still return the plain text.

Today the IntroCard sets its prompt as rich text with a line-height given in px, 1.3 times 14. The comment beside it assumes a px value is a fixed pitch and that a percentage would scale the face's tall natural line. In practice Qt treats a px line-height as a minimum. The face's own line is taller than 1.3 times the size, so it wins and the requested spacing never shows. The TutorialBanner's text label is plain text with no line-height control at all, so it has the same loose spacing.

The way to get the pitch is to work with how Qt reads a percentage: as a share of the font's own line. I take the label's font, measure its natural line height with QFontMetricsF, round it up, and clamp it to at least 1 so a degenerate font cannot cause a division by zero. The percentage is then 100 times the rounded target (size × 1.3) divided by that natural height. This only works if the font is already on the label when the text is built. In setStep I therefore set the font first and the text after. In IntroCard, textLabel has already applied the style. I put this in one helper, setSpacedText, that both widgets share. It keeps the text escaped and plain in content and turns off text interaction, because rich text would otherwise grab the pointer for links and block taps on the card.

Because the banner's label now holds HTML, TutorialBanner::text() can no longer return the label's text. I keep the plain string in a member, shownText_, and return that, so callers and the existing test assertion on the instruction still see the readable sentence.

The banner's spacing currently comes from one uniform layout spacing of 6. That cannot give 6 after the title and 10 before the button in the closing state. I set the layout spacing to 0 and add two QSpacerItems, one after the title and one before the button. In setStep they get 6 and 10 when done and 0 otherwise. QSpacerItem::changeSize does not invalidate the layout by itself, so I call layout()->invalidate() after updating the sizes and margins. For the hint answer, the dialog's body needs a 10 px gap between the sentence and the block. A small setContentGap on ModalDialog sets the body layout's spacing and re-places the panel, and openHintAnswer calls it.

DragGhost and PointingHand both start their QVariantAnimation in the constructor, so they tick and repaint even while hidden. I move the start into showEvent and stop the animation in hideEvent. DragGhost has an extra case: showFrame stops the animation to freeze a frame for tests and screenshots. A later show must not restart it, so I keep a frozen_ flag that showEvent checks. Each class gets an animating() accessor that reports whether the animation state is Running, so tests can observe this.

Tests should pin down the following. The banner's text() still returns the plain instruction. The ghost reports animating while it is visible and stops after showFrame. The hand animates only while it is shown and stops when hidden. The tutorial test can also run at more than one window size so the ghost and hand positions stay correct. Checking the line pitch directly is harder, but a screenshot of the intro card and the closing banner would make a regression visible.